The file dialog for adding a user data layer (GPX, OV2, WPT, LOC, SHP) should open in the home folder the first time, then in the folder where the last layer file was picked. It should never open in the program's folder, matching the point-file and label-file dialogs.

TForm38::Button1Click builds a file request with a title and filter but no initial folder. So the dialog opens wherever the platform decides, which can be the program's folder, and the next time it forgets where the user just was. The other dialogs already solve this with a helper that picks the home folder when nothing is remembered, and one that takes the folder of a chosen path. I am probably using DialogStartFolder and FolderOf from core/dialog_folder.h for this. I keep a layerFolder_ string on the form instead of a global setting, so memory lasts as long as the form.

I record the folder right after ChooseFile succeeds and before the shapefile and other checks run. That way a file that turns out to be missing or bad still moves the start folder. Cancelling leaves it alone. The form's header needs the new member. The dialog-folders test fixture needs dataLayers reset. The test should show the first dialog starting at home and, after picking a nonexistent file in data, a cancelled second dialog starting in data.